Selecting from the keyboard trails the rest of the selection work. There is no column (block) selection from the keys. A stream selection made with shift and the movement keys is set without the follow-up that other selections get, such as feeding the primary selection that a middle click pastes. Go to URL also finds the link under the caret by its own scan, which may drift from the link lookup the mouse uses. All of these should behave the same however the selection is made.

Today OnKeyDown maps each key straight to a movement or shift-movement command, so no key path leads into column selection. EndMove sets the stream selection from the anchor to caret_ and invalidates the views, then stops. So a keyboard selection never reaches the step that a mouse selection probably runs to publish the primary selection. GoToUrl walks the caret line with FindNextLink. It breaks once span.start passes the caret column and skips spans whose end is before it, so a caret anywhere from the start to the end of a link, both ends included, counts as on it.

I will give OnKeyDown a first look through a column-selection key handler. When that handler takes the key, it returns true before the normal switch. I am putting it first so that the shift-movement bindings cannot claim keys the column mode needs. EndMove will call SelectionMade, but only on the extend path, because a plain move selects nothing. GoToUrl will ask a shared caret-position link lookup instead of repeating the loop. I still have to check that the shared lookup keeps both ends inclusive, or a caret just after a URL stops working. Tests should cover three things. Shift plus an arrow should update the primary selection. A column-selection key should be consumed before normal handling. Go to URL with the caret at the link's start and at its end should still select the link.